The test support for practice databases and service sites can only place a database on the shared MariaDB test server or in embedded Firebird. Some tests need their own server instead: a separate MariaDB instance, or a Firebird server that opens the file over TCP. That matters for exercising the network path, and for tests that start or stop the server themselves. A test should be able to pass its own server when it builds a practice database or a site's master. The registration options and connection settings should then point at that server, with its credentials. Existing callers must behave as before.

Today `PracticeDatabase` builds its `ScratchDatabase` from the engine, the folder and the name only. For MariaDB it always sets `server_` to `MariaDbServer()`. For Firebird it leaves `server_` empty, and that emptiness means embedded access. So `Registration` returns SYSDBA/"embedded" credentials with a file path, and `ApplyTo` sets only the InterBase provider and SYSDBA. `Site` builds its `MasterSite` from the engine and the folder alone. A test therefore has no way to bring its own server. `ScratchDatabase` and `MasterSite` are gaining an optional `ServerSettings`, and this file has to pass it through and honour it.

I'll give the `PracticeDatabase` constructor an optional `server` that defaults to `std::nullopt` and forward it to `db_`. For MariaDB, `server_` becomes the given server if there is one, else `MariaDbServer()`. I could overload `server_` for Firebird as well, but the code treats an empty `server_` as the embedded Firebird case and a set one as MySQL. Reusing it would send Firebird down the MySQL branch. So I'll add a separate `firebirdServer_` next to it, with comments naming which engine each field is for, the same way `MasterSite` and `ScratchDatabase` do it.

In `Registration`, the Firebird-server case comes first. It uses the server's user and password, "--server-type" "1", "--server" as host/port, and the path and db-name split from `db_.Target()`. The path is taken as the parent directory with a trailing slash, as in the embedded branch. In `ApplyTo`, the new branch comes before the `!server_` check. It sets the InterBase provider, host, port, user and password, and leaves the rest of the method as it is. Checking `firebirdServer_` before `server_` matters, because `server_` stays empty for Firebird. One thing I'm not sure of is whether "--server-type 1" is the right value for a remote server in the registration tool. I infer it from context, and it probably needs a check against the tool's option handling.

`Site` gets an optional `masterServer` and passes it to `MasterSite` with empty create options. `ServiceBinarySite` forwards it in turn. Every new parameter defaults to empty, so existing call sites keep the shared MariaDB server or embedded Firebird. Tests should pin down two things for a practice database on a Firebird server: that registering it yields a database the tool opens over TCP with the given credentials, and that `ApplyTo` connects. For MariaDB, they should pin that a supplied server is used in place of the default.